When I press Ctrl-C during a PLU read or write and the scale has gone silent, the command exits with the link-failure code instead of the code for a user stop. Scripts cannot tell a cancelled run from a broken link, so a user stop should report as a stop.

Today PluRead and PluWrite return kExitLinkFailure whenever the run report is not ok. The stop flag set by RequestStop can cut a wait on a silent scale short, and that wait then surfaces as a failed run rather than a stopped one. The report.stopped branch never runs in that case, because report.ok is checked first, so the exit code says the link failed. The clean path through report.stopped stays as it is.

I want a single rule, shared with the settings commands, that maps a failed run to the stop code when StopRequested() is true and to the link-failure code otherwise. The header comment documents this as 130 versus 1. Checking StopRequested inline at each site would also work, but one helper keeps the PLU and settings paths from drifting apart. A test should interrupt a read and a write while the scale is silent and expect the stop code. It should also check that a real link failure with no stop requested still returns the link-failure code.